The data-safety test file does not follow the project's formatting rules. Its two "support/" includes are out of alphabetical order, and there is a stray doubled blank line before the Windows-guarded FIFO test. A formatting check would flag both. The file should pass the formatter cleanly, with no change in behaviour.

Right now the test source includes "support/Platform.h" before "support/Harness.h". Include sorting wants them alphabetical, so Harness must come first. Order should not matter here, since these headers are probably self-contained, so swapping them only tidies the file. Further down, after the test UnreadableCopyShowsTheArchiveBlockAndStays, there are two blank lines before the `#ifndef _WIN32` block. The usual style allows only one, so I drop the extra line.

I am leaving every test body, assertion and preprocessor guard alone. Nothing compiled changes, and no new test is needed. The only thing to confirm is that the suite still builds and runs the same, including the non-Windows FIFO case. Other files in the same change may be getting the same treatment, but each stands on its own.